Applying mods to the game currently writes the library state to disk twice: once right after the mount folder is filled, and again when the language add-on texts are synced. Each save is a durable write, so applying is slower than it needs to be and leaves a window where the two records disagree on disk. Both records should reach the disk together in a single save. That save should happen even when the add-on step fails. Staging should also read each source file's size and modification time in one go.

Right now `apply_to_game` calls `store_deployed` once `fill_mount_folder` succeeds, and then calls `sync_language_addons`. `store_deployed` probably persists the state, and the add-on sync probably saves its own record too. That makes two durable writes per apply, and the add-on copies take a moment in between. Also, if the add-on step fails, only the mount record has reached the disk. I want one save covering both. So I assign `library.state.deployed` under `lock_state()` without saving. Then I run the add-on sync, then take the lock again and call `library::save_state`. Only after that do I return the add-on error, if there is one, so the mount record is never lost. I don't hold the lock across the sync because it copies files and may lock state itself. I still need to check that `sync_language_addons` no longer saves on its own and that nothing else depends on `store_deployed` saving here.

In `stage_files`, the separate `fs::file_size` and `fs::last_write_time` calls, each with its own error check, collapse into one `fsutil::size_and_mtime` helper. It returns an expected value carrying size and mtimeMs, which I pass straight into `DeployedFile`. That helper has to exist in fsutil and use the same ms conversion as `file_time_to_ms`. Otherwise `unchanged()` comparisons against older records would break and every file would be recopied.

Tests should pin these down. A successful apply leads to exactly one state save. A failing add-on sync still leaves the new deployed record on disk and returns its error. Re-applying unchanged files skips the copies.